When a file fails to convert, the run only passes along a finished sentence. The file list, the failure summary, the batch output and the fileFailed signal all receive that text and nothing else, so none of them can tell what kind of failure it was. When a source cannot be opened, the system's error is lost entirely. Failures should carry their kind, plus any detail such as that error, so each place can act on the kind and word it as it needs. The words the user sees should stay as they are.

Today ConversionRun, the per-file conversion and the source-reading helpers pass a QString reason from the point of failure up to the list, the Failure records and the signals. startFile builds those strings from RunTexts: no format selected, input unreachable, not a regular file, output occupied. decodeProblem returns an empty string when it finds nothing wrong. Once a failure is a sentence, nobody downstream can tell the kinds apart, and the open error from RegularFile::Reader never reaches anyone.

I want a small value with a kind and a detail string, and one function, failureText, that turns it into words. Failure will hold it, and fileFailed, takeFailed, failUnstarted and recordFailure will take it. recordFailure still gives the list its text through failureText, so what the list shows stays the same. decodeProblem becomes an optional, which says "no problem" more honestly than an empty string. publishOutput can take a plain bool instead of a problem string. BatchJob converts to text only when it prints. Because a terminal already shows each failure as it happens, the end summary only needs to repeat them when output goes to a log.

The source check in startFile needs care. I plan to fail whenever the path is empty or the source is not open. If the kind is Other and no error was recorded, it is NotRegularFile. Otherwise it is SourceUnreachable, with the error number as the detail. This is wider than the old test, which failed an empty path but a missing source only in library mode, so that change deserves a look of its own. Tests should pin down the text for each kind, the split between a FIFO and a missing file, and that the fileFailed signal carries the kind.